When the records of interrupted moves cannot all be read at start, or a stopped palette deletion has not been put right, saving the palettes can still quietly make that deletion's record spent, which undoes it. The user is also not told that moves may still be waiting in an unreadable folder. Saving should be refused with a clear explanation until the stopped deletions are settled. Places that waiting moves still name should be kept free, so no window creates an entry there.

Today left() returns the records it finds together with the unreadable entries and the reasons, but the caller cannot tell "could not be read" apart from "shown to be no record". A save makes every deletion record written before it spent, so a deletion record that this run could not read, or read but did not put right, is quietly cancelled by the next save. To prevent that, Found gains an unseen flag. The start reports what it made of the records through startFindings, passing whether anything was unsettled and which records it settled. whatASaveWouldUndo then returns a message explaining why a save should be refused. It reads the records again rather than trusting the state at start, since a folder that was unreadable then may be readable now. I keep this per-run state inside the record module, next to awaitingSave, so the check can be made without threading state through the save path.

The same waiting moves still name places where they will later put entries back. A window creating an entry there, or a move into one, would take that place, so reserve and reserved keep a list the UI can check. Left also takes a tidy flag. Only the start that holds the data folder asks for it, and it then removes a record's head that a stop left under its temporary name. Writer gains a waysThroughLinks helper for links on the way from the desktop folder. Tests should cover these cases: an unreadable folder or record sets unseen and blocks a save; a settled deletion lets the save go ahead; and a link or a file standing where the folder should be counts as no record, not as unknown.